The benchmark's "alone" measurement reports read and parse time, layout time, line and run counts, and an estimate of what the layout's own arrays hold. It says nothing about how much private memory the process actually grows by. I want that run to also print the real memory cost, split into the decoded text plus document and the layout, so memory regressions show up beside the timing numbers.

MeasureAlone reads the file, parses it into a Document and lays it out, timing each step with a Stopwatch. Its only memory figure is layoutKiB, computed from runs and lines times their struct sizes plus the text. That is a size estimate, not what the allocator really takes. main already uses PrivateMemoryKiB for a later whole-program measurement, so the same helper can give true figures here. I take a reading before reading the file, read again once parsing is done to get documentKiB, and read again after LayoutDocument, subtracting both the baseline and documentKiB to get layoutMemoryKiB. Main then prints both on one "memory alone" line after the layout timing.

The readings sit outside the Stopwatch spans, so the timings stay as they are. The subtraction is unsigned size_t. If the heap shrinks, or the allocator gives pages back between readings, the result wraps around to a huge number. That is probably unlikely here because everything stays alive in scope until the function returns, but it is worth knowing. When ReadTextFile fails the function returns early and both fields stay zero, which prints harmlessly. A check should confirm that both fields come out nonzero on a real document. It should also confirm that, for a large file, the layout figure lands roughly near the existing layoutKiB estimate.